When the disk fills up while a new area block is being appended to a Maximus control file, the file must go back to exactly its old content, because half a block leaves Maximus a file it cannot read. Today the area block writer does that cut-back by hand. Appending text files should do it for every caller, including when the full disk is only reported at the final sync.

Right now append_block stats the control file by name after open_append, keeps its size as old_end (or -1 if it is not a regular file), and wraps the line-end fix, the block lines and file.sync() in a try block. On a base::RuntimeError it truncates the file by name back to old_end and rethrows. That is a second copy of something the text file layer seems to do already: TextFile keeps a kept_size_ and moves it forward after a successful fsync. My reading is that fail_write cuts the file back to kept_size_ and then throws. The one gap is sync: a failed fsync goes through fail_errno, so it probably throws without cutting anything. A disk that hands out space late may report ENOSPC only there.

So I change sync to report an fsync failure through fail_write, the same as the write paths, with a note on why. Then I drop the stat, truncate and try/catch from append_block, along with the sys/stat, unistd and program_end includes it no longer needs. The cut-back then works on the open descriptor and not on a name looked up a second time, and other appenders get it too. The EINVAL and EROFS cases in sync still pass without an error. A test should make the disk fill at fsync and check that the file is its old size again, including the line end added after an unterminated last line. It should also check that an error after a successful sync does not cut the file back.